Reading an index page is one of the hottest paths when a database with large indexes is opened or searched. Today it walks the entry bitmap bit by bit, keeps the marks in a temporary list, copies the entries, and then makes a second pass to check each entry's length and its order against the one before it. It should do the same work noticeably faster, without changing which pages it accepts, which it refuses, or the error messages it gives. Searching a page that has a tail entry should stay exactly as it is in behaviour.

Right now ReadIndexPage scans the entry mask one byte at a time and pushes every set bit into a Marks vector. It then walks Marks to validate each end: an end past AreaSize or not past the previous one is refused. Next it builds Packed, either as one copy of the area or, with a prefix, by re-inserting the prefix in front of every entry after the first, while filling Ends. Finally it walks Ends again, building a TEntryView for each entry and calling CompareViews against the previous one. That adds up to three passes, a throwaway vector, and a full view and comparison for every neighbouring pair, even though most pairs already differ in their first few key bytes.

My plan is to read the mask eight bytes at a time as 64-bit words. A first pass over the words uses ctz, clz and popcount to give the count, the first mark and the last mark. Bits come out in increasing order, so the old "End <= Start" test can only fail when the first mark is 0, and "End > AreaSize" only needs checking against the last mark. To keep the message identical, when Last is too large I scan from AreaSize + 1 for the first offending mark and name that one. The prefix-length check against First stays the same. With Count known, Ends and Packed can be sized once. A single second pass then places each entry and checks it straight away. The two layouts become two instantiations of one lambda through a true_type/false_type tag, so the unprefixed loop does no copying at all.

For the order check I want a cheap first comparison. I'll load the eight bytes at the entry start as a big-endian number, with the bytes past the key length masked to zero. That is only valid when those eight bytes lie inside the entry, which means key length plus Tail is at least 8. Otherwise the comparison falls back to CompareKeyBytes. If the heads differ, they settle the order. If both keys are longer than 8, the rest is compared with CompareKeyBytes. If either key is 8 bytes or shorter, equal heads mean the shorter key is a prefix of the other, so the lengths decide. Row ids are looked up through ViewOf only when the keys compare equal or either key is empty. This keeps the ordering that CompareViews defines while skipping most of its work. DataSize becomes simply the number of bytes written to Packed, which is the same sum the old loop built up.

FindEntryWithTail currently runs BinarySearch over EntryCount(), so the tail entry is included in the probing. Since the tail always comes after the stored entries, I'll search only the stored ones with FindEntry. The tail needs comparing only when the insertion point lands at StoredCount(). In that case the result is Stored on a match, the insertion point after the tail when the tail sorts before E, and the insertion point at Stored otherwise.

There are edge cases to watch. A page with no marks leaves Packed empty. A partial final mask word has to read only MaskSize bytes. An entry shorter than Tail is refused before any head is computed. A head is read only from entries of at least 8 bytes. The row-id tie-break has to keep refusing exact duplicates.

Tests should write pages with WriteIndexPage and read them back, covering both accepted and refused pairs. The cases I want are keys that differ within the first eight bytes and keys that differ after them. I also want keys that differ only in length, including 8 against 9 bytes, and short keys whose row ids fall inside the eight bytes. Equal keys with rows in order, rows reversed, and rows identical belong in the list too. Each case should also run with a shared prefix. In the misordered cases the row ids should rise, so that only the key order can cause the refusal.